When the simulator cannot find the bridge's waiting thread, BridgeWatch::Check searches for it again on every check. The search walks every process on the machine, so a bridge run under another user, or one with no thread of the expected name, means that walk repeats for the whole life of the connection. The same repeated search happens when a found thread's wait cannot be read. The bridge's thread should be looked for once per connection, and after that the result should be reused. Also, the message shown when the socket lookup fails should not claim outright that the bridge is on another machine.

Today FindThread begins by setting m_inode to 0 and sets it to the socket inode only when a thread named m_threadName turns up. Check runs the search whenever theirs->inode differs from m_inode. So any failure, whether OwnerOf finding no pid or no task with a matching comm, leaves m_inode at 0, and the next Check walks /proc again. At the end of Check, when ThreadWait returns Unknown, m_inode is also reset to 0 so that a thread which has gone is searched for again. That reset has the same cost every time the wait can't be read. Checks run often, and the cost adds up.

My fix is to make the inode mean "the socket whose thread was looked for" instead of "whose thread was found". FindThread stores the inode and clears m_threadPath at the start, then fills the path only on success. It no longer needs to return anything, so it becomes void. Check calls it only when the inode changes, then returns Taken::Unknown whenever m_threadPath is empty. I drop the reset after Wait::Unknown. I considered keeping the bool return and merely caching failures, but that needs two pieces of state for one fact. An empty path already says "not found". The header comments on m_inode and m_threadPath need updating to match, along with the declaration.

There is an edge case in the trade-off. If the bridge's thread exits while the connection stays up, it is no longer searched for until the inode changes. When the bridge restarts, the connection probably changes too, which brings a fresh search. On later checks with an empty path, Check returns Unknown without a new reason. The reason stored when the search failed probably stays in m_reason, but I should confirm how callers read it. The lookup failure message changes as well. LookUpEnd may miss the bridge's end for reasons other than distance, so the new text asks "is it on this machine?" instead of asserting it.

A test should pin down several things. Repeated checks on one connection whose thread can't be found walk processes only once. A new socket inode triggers a new search. An empty path yields Taken::Unknown. A successful search is reused across checks even when ThreadWait returns Unknown.